The walk reports failures that are not the program's fault. It holds the clipboard before cut, copy or paste even when these are pressed as keys, and the text box's own key handling does not wait for a held clipboard, so those steps fail without cause. The pointer-shape check should also compare the shape by its text. Mismatch messages for stored values should be built the same way as the walk's other messages.

Today, when an entry is taken by its key and the entry is at or before kPaste, the walker holds the clipboard one time in three (Pick(3) == 0) before it presses the key. The program's menu command waits out a held clipboard. The text box's own keys do not, so holding it on the key path only produces spurious mismatches. I will stop holding it there and hold it in Popup instead, after the walker has stepped Down to the item and just before Return. That keeps the held-clipboard case covered where the program actually handles it. A test should show that copy and paste by key never run against a held clipboard, and that the menu route still sometimes does.

In the pointer loop, the Wait lambda compares See().pointer against shape, which is captured by reference. shape is passed to Printed with %s, so it is probably a C string. I will copy it into a std::string called want and compare against that, so the check is by text and cannot depend on pointer identity or on the lifetime of shape. The stored-value mismatch message is currently built by concatenating strings. I will build it with Printed to match the other messages; its wording stays the same. Other drivers change at the same time, such as reporting a missing file as "(no file)" and typing line ends as Return, and the walker's expectations should still hold with those.